Several operations that act on the case database as a whole (backup, delete all, export, import, compact, and the adding batch) do not coordinate with a second running copy of the program. Two copies can interleave and damage the data or the journal.

Importing a database made elsewhere is also unreliable. A case table without a proper id key, or with duplicate ids, is accepted. Rows with ids at or below zero are skipped silently. Cases with impossible birth moments get in. Nothing says how many rows were left out.

"Delete all" also leaves side files behind. These should all be fixed.

Today each whole-store command only checks NoJournalLeft (and Writable where it matters) before it starts. Nothing stops another copy of the program from starting a backup, a compaction or an adding batch at the same moment on the same folder. I want every such command to hold the folder lock for its whole run. A scoped WholeStoreCommand object fits BackupDatabase, DeleteDatabaseFiles, ExportDatabase, ImportDatabase and CompactDatabase, each of which returns its usual failure value when Held() is false.

The adding batch is different, because it spans two calls. OpenAddingBatch has to call BeginWholeStoreCommand itself and return SQLITE_BUSY if it cannot. Every later refusal in that function must end the command again. CloseAddingBatch must end it on every path, so a small destructor guard is safer than sprinkling calls before each return.

Export and compact build their new file through a second MRecordBase. If that object opens with OpenDatabase, it would probably try to join a folder lock and deal with journals for a file that is only scratch space. I want to switch those to OpenStore(part, false, true), which I expect opens the store without that. Its exact meaning still needs a look before I rely on it.

While editing the fail lambdas, I notice they take a const reference, and they are called with lastError or target.lastError. CloseDb inside the lambda may overwrite lastError before the final assignment, so the message can be lost or changed. Taking the string by value removes that aliasing. Compaction can still end up with an empty reason, so in that case I fall back to a fixed message saying the new file could not be written.

Import currently walks ids from 1 to source.GetMaxId(). That misses rows with zero or negative ids, and it assumes id is a key at all. CheckCaseDatabaseFile now reports kBadIds when case_data.id is not the primary key, or is null or repeated, and import should refuse that with its own message. For a keyed table I want to read the real ids ordered by id, keeping those whose typeof is integer and which fit a 32-bit int. Each imported row takes a new id anyway, so negative ids are fine. Rows outside that set, rows ReadCaseInOpenDb cannot read, and rows whose birth moment cannot exist after FitCaseFromOutside are counted in leftOut_. leftOut_ is reset at the very start, so a refused import reports zero. The progress total becomes the larger of the max id and the row count.

The old RemoveDatabaseFile helper moves into the exchange helpers so restore and other code can share it. DeleteDatabaseFiles should use RemoveEveryDatabaseFile, which also clears the .bak, .restoring and _back.db files and any damaged copies, so "delete" really leaves nothing behind.

Tests should pin down the following. A second instance gets a refusal, or SQLITE_BUSY, while the first holds a whole-store command or an open adding batch. The lock is released after a refused OpenAddingBatch and after CloseAddingBatch on both the commit and rollback paths. Importing a table with duplicate ids or no primary key gives the new message. An import with text, real, negative and out-of-range ids brings in exactly the whole-number in-range rows and reports the right leftOut_. A row with an impossible birth date is left out. Delete removes the side files.